The single-window code keeps its own copy of the bus's "do not queue" flag for RequestName. Its value, 4, sits right beside the reply codes, where ALREADY_OWNER is also 4, so a reader can easily mistake a request flag for an answer. The method-call handler also checks that the call is "Show", although only Show can ever reach it. I want the name request to use GIO's own flag and the handler to drop the dead check, with the same behaviour as today.

Claim asks the session bus for BUS_NAME by calling RequestName through g_dbus_connection_call_sync. It passes a local constant, DO_NOT_QUEUE = 4, which is declared under the comment "The bus's answers to RequestName" next to PRIMARY_OWNER and ALREADY_OWNER. That placement is wrong: the 4 is a flag we send, not an answer we get back. GIO already defines G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE with that same value. I'll pass that enum value in the "(su)" variant and delete the local constant. The reply codes stay where they are. The enum goes through varargs where "u" expects a guint32, which is fine at this size.

OnMethodCall unpacks the request, replies to the caller at once, and then calls m_handler only if the method name equals "Show". The object is registered from INTERFACE_XML. As I understand GDBus, it checks incoming calls against that interface info and rejects unknown methods or wrong signatures itself, so the strcmp is dead code. I'll remove it, leave the method-name parameter unnamed, and add a comment explaining why no check is needed. The declaration in the header has to drop the parameter name as well, so the two stay consistent. I should still confirm the registration really uses the parsed interface info, not a vtable that accepts anything.

Neither change should alter behaviour, so no new test is strictly required. If a test for this code exists or gets added, it should pin down two things. A second process claiming the name should get a "not primary owner" result instead of being queued. A Show call from that process should reach the first instance's handler with its request and startup id intact.